Batch adjustment keeps a complete copy of the entry window's fields for every row it processes, even though nothing in the batch displays them. The result rows are written from the stored survey values and steps. The batch should stop carrying window field state, so each row is adjusted on a fresh survey state alone, and its results and reports stay exactly as they are today.

At present BatchResult holds a FieldModel alongside the SurveyState and ComputationSteps. BatchAdjuster::adjust passes result_.fields into runComputeCommand, so every row fills a whole window model that no one shows. The header includes entry/FieldModel.h only for that member. I am dropping the member and having adjust hand runComputeCommand a throwaway fields object (NoFields) instead. The header then needs entry/FrontEnd.h in place of FieldModel.h, probably because that is where the fields interface comes from. I also need to reword the comments so they talk about a fresh survey state rather than a fresh window.

The tests break next. The expectSameResults helper compares batch.fields with the window field by field and copies the window into fromWindow. It should instead compare only resultCells against a result built from the interactive state and steps. One malformed-row test reads Text12 from good.fields, so it has to check the value through the result cells instead. The test file needs its own FieldModel include for the interactive window. The central thing the tests must pin down is that the result cells and report lines still match the interactive run for every row of the example campaign.